FmtMoneda only understands an amount written the program's own plain way ("1234.5"). The amount a cashier types in the workstation's locale, such as "1234,5" or "1.234.567,891" in Argentina, is not read as that amount, so such text comes out wrong when shown in the grid. FmtMoneda should also accept amounts written the local way, and text that is no number should read as zero. Callers that already hold an amount should be able to pass it directly, without turning it into text first.

Today FmtMoneda assumes its text is plain: a point for decimals and no thousands separators. The header comment says so, and so does the comment over the Argentine-Spanish test. That fits the callers that build the text from Currency::toPlainString, as FrmMvPagos does in MayorImporte and ObtieneTotales. It does not fit text that comes from the amount editor, where the cashier writes "1,84" or "-1.500,25". My plan is a two-step reading. If the whole text is a plain number, it is read as plain, so every current caller keeps its output. Anything else is read as an amount written in the given locale, and text that is no number gives 0. I also want Currency overloads, so that code holding an amount passes the amount itself and never goes through a text whose meaning depends on this guess. Then I move the FrmMvPagos callers over to them.

The table test should gain cases for text typed in the locale. These are a decimal comma with gCantidadDecimales at "2", thousands separators with Miles on, a negative amount with thousands but Miles off (so the output has no separators), and "abc" giving "0,00". The existing plain cases stay as they are, since they check the plain path. A separate check should send 1234567.895 through the Currency overload with thousands on. It should give "1.234.567,90", which confirms that Ancho at 0 adds no padding.